In the RAW search, an analyser's header check can only look at one sector. Some formats place their identifying mark further into the file, such as an SVG tag that comes after a long preamble, so those files are missed. Header checks should be able to look into the rest of the scanned block. Analysers should also be able to drop any per-device state when a new scan begins.

Today CheckFileHeader receives a pointer to a sector and nothing that says how many bytes lie behind it. The SVG check searches kHeaderSearchBytes regardless, which is only valid when the caller's buffer really holds that much. Some callers may hold exactly one sector, so the analyser can't just widen its search. I'll give the base class a held-bytes value set through SetHeaderBytes, plus a protected HeaderBytes(sectorBytes, wanted) helper. The helper takes the larger of the declared count and the sector size, then caps that at what the format wants. The default is 0, which means the sector alone, so other callers stay safe. TryHeader in the RAW controller sets the count from the block before the check and resets it to 0 afterwards, including when the check throws, so a stale value can't leak into another caller.

Separately, a virtual BeginScan with an empty default lets analysers such as RealMedia reset the state they keep about a device. The controller calls it through the registry at BeginSearch. Tests should pin down two things: an SVG whose tag sits past the first sector is found in the RAW scan, and a one-sector caller never reads beyond its sector.